lumetra-cli has no way to report which version it is. Users and scripts want to run `lumetra-cli --version`, get the version on standard output and exit code 0, and see the option listed in the `--help` text. This makes bug reports and version checks simple.

Right now main checks only whether the arguments are empty or start with --help or -h. For those it prints kHelp and returns 2 or 0. Anything else is taken as a subcommand name and looked up in kSubcommands, so --version would probably fall through as an unknown command. I add a second early check: if the first argument is exactly "--version", print "lumetra-cli " followed by LUMETRA_VERSION with puts and return 0. Putting it next to the help check, before takeFirst, keeps it outside the subcommand table, because it is not a command with options of its own.

LUMETRA_VERSION is used through string literal concatenation, so it has to be a string-literal macro. I still need to confirm the build defines it for this target. The kHelp text gets a matching --version entry after --help. A test should check the exact output line, stdout rather than stderr, and exit code 0. It should also check that --help still exits 0 and that no arguments still exits 2.